The Postgres connection tests don't yet cover bulk loading through COPY ... FROM stdin in the caller's transaction. We need a test that pins down two things. Rows handed over by a sender callback, split across chunks at arbitrary points and including multibyte text and NULLs, must all land. If the sender throws partway, the COPY must end as failed, none of its rows may be kept once the transaction rolls back, and the same session must still serve queries afterwards. Restore relies on this behaviour, so a regression must show up here rather than as a half-restored database.

The connection offers copyIn, which takes a COPY statement and a sender that fills a string chunk and returns false when it has nothing more. Its return value is compared against 3, so it probably returns the number of rows the server reports. Restoring a cut-short backup depends on what happens when a load fails halfway, and I want that behaviour fixed by a test at the connection level, not only through the dialog. The test is skipped when ORVEX_TEST_PG is unset, like its neighbours. It uses a table named with the process id so parallel runs don't collide, and it drops the table at the end.

For the success case I split the data on purpose. One chunk ends in the middle of row two, right after the tab, so the sender cannot assume rows align with chunks. The rows include Chinese text and a \N for NULL. After the commit I read the rows back with string_agg ordered by id and compare against "1:甲,2:乙,3:null", which checks order, encoding and NULL handling in one value.

For the failure case the sender hands over one valid row the first time, while the chunk is empty, and throws a runtime_error on the next call. The exception has to reach the caller unchanged, which is why the test uses EXPECT_THROW with std::runtime_error. That also implies copyIn must end the COPY on the server, presumably with a COPY fail message, before rethrowing, because otherwise the connection stays stuck in copy mode. After rollbackTrans the count has to still be 3, and running that query itself proves the session is usable. One thing still needs a look: whether copyIn clears the chunk between calls, since the second sender relies on seeing an empty string on its first call.